Key codes are written as bare numbers such as 27 and 13 in several places, and as separate private constants in others. This is hard to read, and the copies can drift apart. Every place should use one shared set of named virtual-key constants, so a key's meaning is clear where it is used.

The screen test sends Escape to the context menus as `UxEvent::key(EventKeyPress, 27, 1, 27)`. Nothing says that 27 is the escape key. Other places are no better. The list box keeps its own KEY_PAGE_UP, KEY_LEFT and similar constants, and the file selector keeps KEY_RETURN and KEY_ESCAPE. Several tests declare their own VK_* or BACKSPACE/RETURN constants in anonymous namespaces. A few tests use raw 13 and 27. I want one shared header under ui/base that everyone includes, with the usual Windows-style VK names (VK_ESCAPE, VK_RETURN, VK_PRIOR, VK_NEXT and so on).

In this test only the virtual-key argument changes, to VK_ESCAPE. The trailing 27 is probably the character value, not the virtual key, so I leave it as it is. Replacing it with VK_ESCAPE would mix two meanings. The values stay the same, so behaviour does not change. The existing expectation already pins it down: the two menus receive the key, and the root gets nothing.